When the matrix view is zoomed far out and scrolled, the row and column names are still pinned at the window's edges. In cells that tiny the names cannot be read, and keeping them there only slows the frames. The names should stop being pinned below a legible cell size.

Today pinnedNames returns strip sizes whenever there is a geometry with a nonzero nameWidth. Each strip is the scaled grid offset, capped at a third of the viewport, and it is only nonzero once the scroll bar has moved past zero. Zoom is never considered, so at the far zoomed-out end (minZoom is 0.01) the strips are still painted even though every name is a few pixels or less. I add a cut-off constant in the anonymous namespace and return an empty size when the cell's scaled height falls under it. I measure through scaledPixels({0, cell}) so the test uses the same scaling the strips use, and does not compute zoom by hand.

The cell is square, so I check only one dimension. The threshold compares with a strict less-than, so a cell of exactly the threshold height still pins. Callers that lay out or paint with pinnedNames probably need no change, since they already handle an empty size for the unscrolled case. A test should scroll a view and check that it pins just at the threshold and not one pixel below it.